Parts of the C++ source do not match the project's formatter style. Some lines are wrapped too narrowly, and array literal columns are padded unevenly. Reformat the code to the agreed style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, `lookup` wraps its signature and its ternary across lines even though each fits within the wider column limit the other files now use. The `kJ1939` initializer is also padded so that its columns line up differently from what the formatter produces. The cause is simply that the code was never run through the current formatter settings. Other files have the same kind of drift: short one-line functions that were expanded, braceless if/else chains, `struct sigaction sa{}`, and comment spacing. So this is probably one pass of the formatter over the whole tree, not hand edits.

I am not changing any logic. The bounds check `code >= 0 && code < N`, the fallback `otherwise`, and the table values and their order stay exactly as they are. I also will not touch the `kCan` layout, since the formatter already accepts it. There is nothing new to test. The existing bitrate lookup tests should pass unchanged, and a formatter check in CI is what would keep the style from drifting again.